On red-ink W-3 forms, the check marks for box b (kind of payer, third-party sick pay) are printed 1.5–1.9 mm right of the preprinted check boxes. They should land inside the boxes, exactly where the laser substitute puts them on a page with reference margins, and still follow the user's offsets.

Right now the RedInk case of W3AdjustedLayout subtracts kW3RedInkShift from every entry of the base table and adds the user's offsets in units. Every entry gets the same treatment, box b marks included. The table's values for those marks sit 1.5–1.9 mm to the right of the real boxes. The laser substitute layout already places its check boxes correctly. So rather than hand-tuning new red-ink numbers, I compute the LaserSubstitute table for a page with margins of kRedInkReferenceMargin on both sides. I copy entries 1–28 and 65–68 from it and add dx and dy so the offsets still apply. The loop jumps from 28 to 65 and leaves 29–64 untouched. The header comment also needs to describe this.

For tests, the mark lines in the W-3 print test should equal the laser table's entries 65/66 and 25/26, built with 63.5 margins and no offsets. One absolute value pins the arithmetic. A geometry test should check that the 944 and sick-pay strokes fall inside the drawing's b-944 and b-sick-pay boxes.